The comments on the start-up helpers in this file still label each function by a step number ("Step 11", "Steps 14 to 16", "Step 27" and so on). Those numbers point to a numbered start-up sequence that no longer appears anywhere a reader can find, so they explain nothing and will go stale as the order changes. Each comment should instead say in plain words what its function does: what it loads, settles or sets up. Someone reading the file alone should understand each helper's role. No behaviour should change.

The helpers here (LoadGameData, TakeCommandLine, SettleScreenMode, StartDisplay, RestoreWindowPlace, SetUpColours, LoadFixedSurfaces, SetUpFonts, LoadUserSettings, StartSound, StartStage) each carry a leading comment that begins with a step number, for example "Steps 4 to 8", "Step 19", "Steps 33 to 36". The number is the only thing some of them say about their purpose. "Step 11. FreeStage holds a path…" never says that the function lets a command line override System.ini's FreeStage. "Steps 14 to 16 on g_SystemIni" never says that those steps cover window, vertical sync and depth. "Step 27, one row at a time…" never names the fixed surfaces. From the file itself, a reader cannot tell what steps 11 or 14 were.

The need is to make the comments stand alone. Where the rest of a comment already describes the function, as in "the game palette and the transparent colour" or "music and sound effects", I only drop the number and capitalise what remains. Where the number carried the meaning, I replace it with a short statement of what the function does. TakeCommandLine gets an opening sentence saying that a command line names the starting stage over System.ini's FreeStage, followed by the existing explanation of the 259-byte limit. SettleScreenMode is described as settling window, vertical sync and depth in g_SystemIni. LoadFixedSurfaces opens with "The fixed surfaces". LoadGameData becomes "The game's data, from the folders to the system data."

I could have kept the numbers and written the sequence down elsewhere, for example in a comment on the calling routine. That keeps two places in step and still sends the reader away from the function to learn what it does. Ordering is already plain from the order of calls wherever they are made, so each comment only needs to say what its own function does.

I also tidy the FailToLoad comment while I'm here. It currently splits one idea over three lines and leaves "`what` follows the path" on a line of its own. I fold that into the first sentence so the function's meaning comes first and the note about newer-version files follows. The wording about the newer-version message stays, because the ternary on g_bFileTooNew still appends that text.

Nothing else needs to change. The string literals, control flow and limits stay exactly as they are, including kMaxClientSize at 16384, the FreeStage length check, and the Direct3D-then-DirectDraw fallback. I should search the rest of the project for other "Step N" references that point to the same sequence, such as the routine that calls these helpers, and give them the same treatment. Otherwise a stray number would be left behind with nothing to refer to. I'll also watch line length: the new SettleScreenMode comment runs long on one line and may want wrapping to match the surrounding style.

There is no behaviour to test, since only comments change. The useful check is that the build is unchanged: the file compiles and produces the same object code. A quick grep for "Step" in the start-up code should come back empty afterwards, so that no numbered references remain.